The property panels for the menu and its items read program-wide settings from global state. That state is filled in by a single init call, so a test fixture, the CLI panel session and benchmarks cannot each run against their own installation folder. Every caller should instead be able to give a panel the settings it should use, keeping the panels' behaviour unchanged.

In the random-edit fixture's PanelEdit, I build a CMenuItemPropertiesCtrl or a CGenPropertiesCtrl on a recording grid from just the grid and the document. Any program setting they need comes from global state. The main window is moving to a CProgramSettings object that it holds by reference and passes down to the document controller, while the presets and the splash screen are given its program folder. That move changes the panels' constructors to take the settings as a third argument, so every place that builds a panel has to pass one. In this fixture that is the `settings` it already has in scope.

I pass the settings by reference rather than keeping a global as a fallback. A fallback would let the two panels quietly read a different folder than the fixture set up. The CLI session passes its session's settings, and the benchmarks pass the settings they initialise. I still need to check that the fixture's `settings` is initialised before PanelEdit runs. The random-edit test should show that the panels behave as they did before.